After an export, answering Ok to "open the file?" hands the workbook straight to the operating system. Tests cannot exercise this path without launching a real application, and it behaves differently from the other places that open files. File opening should go through one common, interceptable route so tests can check it.

Right now exportGridToExcel writes the workbook, asks through MessageService::question whether to open it, and on QMessageBox::Ok calls QDesktopServices::openUrl directly with the local file URL. Questions already go through MessageService, so tests can answer them. The open step goes straight to the desktop, so a test that answers Ok would really launch a spreadsheet program. The main window and the function navigator are also starting to open local files and addresses. They will use a shared Desktop helper in app/Desktop.h, and the export should use it too rather than keep its own call.

So I include app/Desktop.h and replace the openUrl call with Desktop::open, passing the same QUrl::fromLocalFile(path). Cancel still opens nothing, and the function still returns the path in both cases. The QDesktopServices include may now be unused, which I still need to check. A test should answer Ok and confirm that exactly one local-file URL for the written path reaches Desktop. It should also answer Cancel and confirm that nothing is opened.